When a batch of TextGrid files is read, one of them can be large enough that reading it is itself spread over the worker pool. The batch should leave such a file to the calling thread, chosen by its size, while still giving exactly what reading each file on its own gives, in order, including for missing and invalid files.

Today read_textgrid only takes a path. It opens the file itself, and it checks file_type ("long", "short" or "auto", compared exactly, otherwise InternalFailure("Unknown file type: " + file_type)) internally before touching the file. A batch that wants to look at a file's size before choosing where to read it would have to open it, look, close it, and then have read_textgrid open it again. That is wasteful, and it also leaves room for the size it looked at to no longer match what is read. So I am adding an overload that takes an OpenedFile from open_for_reading, with the same strict, file_type, observer, AfterReading and size-observer parameters. I am also exposing the name-to-FileType check as file_type_named, so the batch can reject an unknown type for the whole batch before it opens anything. The path overload probably becomes a thin wrapper: check the name, open the file, then delegate.

Missing files must still fail the same way they do when read alone, so the error from opening has to match. The batch code needs updating to open each file, compare its size against SPREAD_FROM_BYTES, and read large files on the caller. The tests should add a generated long-layout file that is asserted to reach SPREAD_FROM_BYTES and mix it into the batches. They should also cover a single-file batch, a one-processor run and a pool with few files, and check that the batch equals reading each file on its own.